The analysis table of candidate types can only be ordered by the indexes its file defines. We now want to rank candidates by NPV, which is worked out from each row together with the project's economic parameters held in other tables, so no file index can hold it. Users should be able to ask for this order (for instance `--sort npv` in the command-line analysis). The table should then keep its usual behaviour under it: staying on the current row after a refresh, and moving an edited row to its right place. Rows without a value must still get a defined position.

Today `setIndexName` accepts only an empty name or a name that `m_def->index` finds. Anything else throws the "Индекс «…» не найден" error. Once an index is chosen, its parts become `m_sortKeys`. `rowLess` compares rows by those keys, and `placeSorted` uses `rowLess` with `upper_bound` to re-place one row after an edit. It returns early when there is no `m_index`. `select` reads the rows in the order the statement gives and then looks for `keepKod`. So an order exists only if the stored data can express it. NPV depends on rates, lifetimes and costs outside the row, so it cannot be expressed that way.

I want the table itself to know about such orders rather than having callers sort a copy. Only then do `select(currentKod())`, `refresh` and `placeSorted` keep working unchanged for whoever uses the table. I will let a caller register a named order with a key function that returns an optional double and a descending flag. `setIndexName` will check these names first. If one matches, it skips the file-index lookup and remembers the order in `m_computed`. After `select` loads the rows, it sorts them by that order before looking for `keepKod`. `rowLess` compares by the computed key first and falls back to the existing sort keys on a tie. `placeSorted` must run when either an index or a computed order is active.

The key may read other tables, which could be costly and may disturb their cursors. So the full sort evaluates it exactly once per row into a keyed vector and then uses `std::stable_sort`. Because the sort is stable, equal keys keep the order the rows were read in, which is probably Kod order. `placeSorted` evaluates the key during `upper_bound`, but that is only a few comparisons, which is acceptable. For missing keys I define `compareKeys` so that an absent value is lower than any number and two absent values are equal. Ascending, blanks come first. Descending, the comparison is flipped, so they come last. This is deterministic, at least.

There is a pointer hazard. `m_computedOrders` is a `QList`, and appending may move its items, leaving `m_computed` dangling. After an append I re-point `m_computed` by matching `m_indexName`. Re-registering an existing name replaces its key and direction in place, so the pointer stays valid. The caller side is not part of this file. The analysis command maps `npv` to the economics module's sort-index name, and that module probably registers the order on the selection table. Those registrations still need a look.

A test should check several things. A registered name can be made active without throwing, and an unknown name still throws. Rows come out in ascending and in descending key order, with tied keys keeping their incoming order. Null keys land first ascending and last descending. The current row survives a re-select. Editing a row's inputs and calling `placeSorted` moves it to the right spot. Registering a second order while the first is active does not break the sort.